The value inspector's lines are far too wide. Every value is padded to a fixed width (twenty columns for each integer), so the 64-bit row and the float/double row run well past a normal terminal. The big-endian and double values at the right end get cut off. The inspector should show every value, signed and unsigned, both byte orders, float and double, within an ordinary terminal width.

Right now `inspector_lines` builds five lines. The first is the 8-bit line. Then comes one line per width of 2, 4 and 8 bytes, each holding le signed, le unsigned, be signed and be unsigned, every field right-aligned to 20 columns. Last is one line holding float le/be (15 wide each) and double le/be (24 wide each). The padding makes the integer lines over eighty columns before any label is counted, and the float/double line is wider still. Shrinking the pad widths is not enough, because a 64-bit value can really need about twenty characters. So I am dropping the fixed-width alignment altogether. Each value gets a short `s`/`u` tag so it reads without columns, and each number takes only the space it needs. Values that can be long then go on their own rows. The 16- and 32-bit values still fit on one line per width. The 64-bit values split into an le row and a be row. Float32 and float64 each get their own row.

That makes seven lines instead of five. The editor reserves `kInspectorRows` for the panel, so that constant has to go from 5 to 7, or the last two rows get clipped. A test should check that `inspector_lines` returns exactly as many lines as the panel reserves. It should check that the labels appear in order: 8-bit, 16-bit, 32-bit, 64-bit le, 64-bit be, float32, float64. It should also check that full-width 64-bit values and long doubles appear complete in their lines rather than cut off.